In the options screen, a player who presses a key or pad button that is the only one another action holds gets a refusal, such as "X IS THE ONLY KEY OF FIRE" or "PAD A IS THE ONLY BUTTON OF FIRE". To rearrange keys they must first give the other action a spare, which is tedious. The key or button should move anyway, and the message should say which action is now left without one (for example "- FAST HAS NO KEY"), so the player can fix it next. Taking an action's own last key away should still be refused, and every message must fit the options' footer.

Today Bind looks at each other action that holds the code and acts where this one does. If that action's list has exactly one entry and needsOne is set, it returns "… IS THE ONLY … OF …" and changes nothing. BindButton also seems to run its own refusal loop for fire's and confirm's last button. needsOne is a single bool for the whole call, so it cannot tell fire, which needs a button, from pause, which does not. That forces the separate loop.

I turn needsOne into a per-action predicate. BindKey passes one that is always true, and BindButton passes its existing `needed` lambda, so its own refusal loop probably goes away. Inside the loop I erase the code from the other action at once and add its name to `from`. If that leaves the other's list empty and the predicate says it needs one, I add it to `emptied` as well. One emptied action gives " - X HAS NO KEY/BUTTON", and several give " - X AND Y HAVE NONE". The own-last-key refusal ("NEEDS A") stays, now asking the predicate about the action itself.

Messages can grow long, and the footer holds 50 characters, so I use a kLongestSaid limit. Past it I fall back to "NAME MOVED TO ACTION" plus the "none" suffix and drop the list of sources. Pad A going to pause is the case that needs this: it comes from both fire and confirm and empties both, so it reads "PAD A MOVED TO PAUSE - FIRE AND CONFIRM HAVE NONE". The header comment on BindKey also needs rewording, since an action's last key is no longer protected from being taken by another action.

In the test, I drop the Left/X line. It would now move X off fire and change some later expectations. I add a chain that checks the suffix appears only when the other is really emptied. A to right empties nothing. S to down leaves fast with no key. S back to fast restores things, and down keeps only DOWN. For buttons, the pause binding now succeeds. After START moves to fast, padPause still holds kSouth instead of being empty.